The reply header map still allocates on the hot path. Every entry owns its own name string and a vector of value strings, so filling a map per request and taking a snapshot copy of it per reply mean many small heap allocations. The spare-entry recycling after clear() only partly avoids this. I want a map that is refilled on a kept-alive connection, or copied once per reply, to stop allocating once it has warmed up. Lookups must stay canonical-name based, wire order must stay sorted by name, and the existing tests must keep passing.

Today HeaderMap keeps a std::vector of Entry, and each Entry holds a std::string name plus a std::vector<std::string> of values. find() scans the entries linearly and compares each stored canonical name with the caller's name through matches(), canonicalizing on the fly. clear() moves entries into spare_ and their values into spare_values_ to keep capacity around. copy_entries_from is a plain vector assignment, which still builds strings for any entry or value the target has not held before. So the number of heap objects grows with the number of headers and values, and the snapshot copy taken per reply pays for most of them again.

I plan to put every name and value into one std::string, bytes_, and to make fields_ a vector of small Field records that hold only offsets and lengths: name_at, value_at, name_len, value_len, and a token flag that says whether the name may go on the wire. Each record stands for one value of one name, and a name's values sit next to each other in fields_. Once bytes_ and fields_ have grown, clear() and copy_entries_from become a resize and a memcpy. The spare_ vectors go away. A second option is to keep Entry and pool its strings better, but that still leaves one object per value and a deep copy per snapshot. The server's own header names, in canonical form, can point at static storage through `fixed`, so they are neither canonicalized nor copied into bytes_. The values of one name share the bytes of that name, so same_slot() can tell a run of one name apart by fixed pointer and name_at.

This changes the public surface. values() can no longer return a pointer to a vector it does not keep, so it returns std::optional<std::vector<std::string>> by copy. entries() and the Entry type go away. size() has to count distinct names rather than records, so it moves out of line. has() does too. The test helpers that dereferenced the old pointer have to switch to value_or and has_value(). Any other caller of values() or entries() still needs a look.

Name matching moves to a same_name helper that compares letters case-insensitively with the stored name, but lets a case difference count only when the stored name is a token. A non-token name like "Bad Name" therefore matches only exactly. canonicalize_into now reports whether the name is a token, and an empty name does not count as one. The names go on the wire in the same sorted order as before, with repeated values kept in the order they were added.

The sharpest edge case is aliasing. get() returns a view into bytes_, and a caller can pass it straight back to add() or set(). If bytes_ reallocates while it appends, that view dangles. make_field has to account for this, either by noting the source offset first or by reserving before it copies. set() has to replace every value of a name, and remove() has to drop them all, while the fields stay in order. Lengths are stored as 32-bit values, so an oversized name or value needs some thought.

The tests should fix: canonical matching with mixed case; wire output sorted by name, with repeats in insertion order; set collapsing several values into one; remove and clear; withheld names; values taken from the map itself and stored again as the map grows; non-token, empty and 205-character names; CR/LF inside values being flattened; and a copy that stays independent of its source in both directions, with nothing left over from the target's old entries.